After a menu is dismissed with Escape, the canvas stops responding to "[", "]" and Space until it is clicked. After a modal dialog closes, the window's shortcuts stay dead until the window is clicked, at least when no window manager reactivates it. Closing a menu or dialog should give the keyboard straight back to the canvas, so that image navigation keeps working without an extra click.

Right now `createMenus` builds the File, Edit and Image menus and does nothing when they close. When a menu is closed with Escape, keyboard focus stays with the menu bar, which then takes "[", "]" and Space away from the canvas. `eventFilter` on the main window only handles the events it already intercepts. When a modal dialog finishes and the window gets `QEvent::WindowUnblocked`, nothing re-activates it, so without a window manager the window stays inactive and its shortcuts do nothing.

I'll add one private helper, `refocusCanvas(bool activate)`, declared in the header. It is called from each menu's `aboutToHide` without activation, and from `WindowUnblocked` on `window_` with activation. The work goes through a zero-delay `QTimer::singleShot`: at `aboutToHide` time the menu still holds the keyboard, and grabbing focus then would likely be undone. Inside the deferred call I bail out if an active modal or popup widget exists, so one menu closing into a submenu, or into another menu or dialog, doesn't steal focus back. I also bail out if the window is hidden. Setting canvas focus on every hide is simpler than trying to detect Escape specifically, and harmless after a normal action. A test should check that after a menu closes, and after a modal dialog closes, the canvas has focus and "[", "]" and Space reach it. It should also check that focus is not taken while another popup or modal is still open.